The FTP client can upload and download files in the current remote folder, but it has no way to delete one. Callers need to delete a single named file and learn whether it was there. Malformed or path-escaping names must be rejected, as they are for uploads.

Today FtpClient can change directory, query size, and transfer files through perform and transfer, but nothing sends DELE. I want remove(name) to return false when the file is absent and true once it is gone. I can reuse size(name) both as the existence check and, since it calls checkName, as the guard that keeps the name on one command line. Names like "a\r\nDELE x" or "../x" then throw FtpError before any DELE is built. A negative size means there is no file. Then I point the URL at the current directory m_dir, set NOBODY, and pass DELE through CURLOPT_QUOTE. The command list is freed on both the normal path and the throw path.

The test places the target file next to a ".kept" sibling. It checks that remove returns true, that only the target disappears, and that the sibling's content is untouched. A second remove on the same name returns false. It also asserts that CRLF-injected names and "../" names throw.